A query that returns many rows is buffered whole before anything is printed. On a large answer the user sees nothing for a long time, and the whole result sits in memory at once. The query command should instead print a long answer as it arrives, in batches. The output must still be the same single table, with its header once and a row count at the end, or the same single JSON object with a "rows" array.

I want app::RunQuery to write rows while it is still reading them. The other engine work points the same way. The server side now fetches a query's rows a bounded amount at a time, about 32 MB per fetch per kFetchBytes. There is also a hard memory ceiling on a query's rows. So printing should not have to gather everything first. The risk in streaming is that each batch starts a new table or a new JSON document. The header has to be written once, the row-count footer once at the end, and in JSON the array commas must join cleanly across batch boundaries.

The test in the history-commands file should use enough rows to cross several batches. A recursive CTE counting to 2500 does this without touching the report tables. For text output, I check that the output starts with the "0: i" header followed by 1 and 2. The number column is right-aligned, so 1 and 2 come out padded to the width of 2500. I also check that it ends with 2499, 2500 and "(2500 rows)". For --json, I skip the "0: " prefix and parse the rest as one object. It should have exactly 2500 rows, and the last row's i should be 2500. That pins down both that nothing is lost and that the result stays one document.